When a scheduled task is started with Run Now, the status line says the run has started and then never says anything more. The task runs on its own and the window never learns how it ended. Users want the status line to say when that run has finished, and whether it completed, completed with problems, or failed. Nothing should be left behind once the result has been shown.

Right now cmdRun_Click calls TaskScheduler::runNow, which starts the task's shell command detached through /bin/sh. It then writes text 364 with the task name and a time stamp to txtNews. After that the window has no link to the process, so its exit code is lost. I can't simply wait on a QProcess, because the run has to keep going when the window closes. So runNow will wrap the command in a small script that writes $? to an ".ended" file beside the task's ".lastrun" stamp. It writes a ".part" file first and then moves it into place, so a reader never sees a half-written file. runNow also clears any old end file before starting. The scheduler gains a static takeRunNowEnd that reads the code and deletes the file, so each result is given only once. It returns -1 when the contents can't be parsed. In the window, a one-second timer polls the names of the tasks being waited on and stops once the list is empty. It maps exit code 0 to text 423, 3 to text 424, and anything else to text 425.

The test should create a tiny executable script that exits with 0, 3 or 1, and point a new task at it. After clicking Run, it checks that the status line begins with text 364. Then, using QTRY with a generous timeout, it checks that the line becomes the matching result text followed by the quoted name. Finally, takeRunNowEnd should return nullopt, which proves the end file was consumed.